When a single renderer process is kept alive and reused for a run of documents, files that one document leaves in that renderer's temporary folder are still there when the next document is rendered. Each document should start with an empty temporary folder. Otherwise leftovers pile up across a long batch, and one document's scratch files can leak into or disturb the next document's conversion.

The engine can keep a renderer running across documents (setRenderers(1) and a list of several PDFs), and it reports per-document statuses like "Converting" and "Done, N pages" through the view. The renderer works under its own working directory, with a tmp subfolder beneath it. As far as I can tell, nothing clears that subfolder between documents, so scratch output survives from one job to the next. The fix belongs at the boundary between documents. After a document finishes, and before the kept renderer starts the next one, its tmp folder should be emptied. Killing and restarting the renderer would also give a clean folder, but that throws away the benefit of keeping it. The emptying has to remove the folder's contents, not the folder itself, because the renderer still expects it to be there. It also must not touch the renderer's other files. Exactly where in the engine the document-finished path lives still needs a look.

For the test, I find the one renderer process by its command line mentioning the temp root. I read its cwd from /proc and plant a file in cwd/tmp while document two reports "Converting". When document three reports "Converting", the file should be gone. I also check that a file was actually planted, so the test cannot pass vacuously, and that the third document still finishes with "Done, 3 pages".